Fence records are kept as loose JSON objects, and every routine that handles fence windows reads fields by key, converts them, and supplies its own fallback. The creation, setup, layout-sync, placement, region and recovery code each repeat this work, and their fallbacks do not agree: some use zero or the defaults, one uses the window's current position, one uses a sentinel. I want the fence window code to work with fences as typed records that already hold every field, so one fence reads the same way everywhere. Window behaviour should not change.

Today the fence window code takes a `Json` fence and pulls fields out with a local `int_field` helper that converts through `to_int` and falls back to a caller's default. `hidden` and `rolled` go through `truthy`, and the id through `to_text(f.value("id", ...))`. Lookups go through `_find_fence`, iteration through `_fences_snapshot()`, edits through `_update_fence` with a `Json&` lambda, and writes through `_save_fences()`. The check that decides whether to adopt a window scans `fences` by hand under `state_mu_`, and `_fence_shows_window` does the same scan again.

The trouble is that every reader decides for itself what a missing or malformed field means. `_create_fence_window` and `_post_fence_setup` fall back to 0 and `FENCE_DEFAULT_W`/`FENCE_DEFAULT_H`. `_place_fences_on_screen` falls back to the window's own x and y. `_layout_sync_loop` uses `INT32_MIN` so that a missing field always counts as different. Loading already normalises each record through `Fence::from_json` with `record_defaults()`, so these fallbacks mostly guard cases that cannot occur, and they hide which values are real. The fences are going behind a single store that holds typed `Fence` values, and this file should use it directly: `find`, `all`, `contains`, `update` with a `Fence&` lambda, and `save`. I could keep `int_field` and convert back to JSON at the edges, but that keeps the parsing I want to remove, and the other files are moving to the store at the same time.

With typed fields, `int_field` is no longer needed. The fields are 64-bit, so a small `pixels` cast to `int` is all the window options and `Rect` need. `_create_fence_window` takes a `const Fence&`. The layout comparison becomes direct field comparisons, and the existing rule is kept: a rolled fence's `h` is neither compared nor overwritten. Region rounding reads `f->radius` directly.

One behaviour does shift. In `_place_fences_on_screen`, a record without x or y used to fall back to the live window position. Now it uses the stored value, which after normalisation is whatever default loading supplies. Since every loaded fence passes through `from_json`, I think that is fine, but I should confirm the loader still normalises every entry. I also need to check that `all()` returns a copy and not a live view. `_spawn_all_fences` creates windows, and `_layout_sync_loop` calls `update`, while iterating, so iterating live storage would be unsafe. In the adopt path I call `contains` while holding `state_mu_`. If the store guards itself with that same mutex, that would deadlock, so its locking needs a look.

Elsewhere, `fence_create`, `fence_rename`, `fence_delete`, `_default_fence_position`, the origin-mending and orphan-gathering code, and the settings loader all move to the store together with this file. `_load_fences`, `_normalize_fence` and `_normalize_item` leave the settings code, and the header has to drop the old `fences` member and the helpers that no remaining caller uses.

Tests should check the following. A hidden fence gets no post-setup thread and is skipped by placement and by layout sync. Layout sync saves only when x, y, w, or h differs from the window's actual rect, and leaves `h` alone for a rolled fence. `_post_fence_setup` uses the rolled height when `rolled` is set. The corner radius comes from the record. A window created for a fence that was deleted in the meantime is not adopted. A fence whose stored position is off-screen is still moved within reach and returns to its stored place when its monitor comes back.